Clicking the system tray icon does nothing useful when the main window is hidden in the tray. Users who minimise to the tray expect a click on the icon to bring the window back, with the show/hide action's text updating to match. A click while the window is already visible should leave it alone.

The main window already has a show/hide action, actShowHideMainWindowExecute. Its caption reads "Show main window" when the window is hidden and "Minimize to system tray" when it is visible. What is missing is a link from the tray icon's clicked signal back to the window. I will probably connect the tray object's clicked signal, held as w.ti, to a slot that restores the window only when it is hidden. I won't simply toggle, because a stray click on the tray while the window is up would then hide it. That slot should go through the same path as the action, so the caption stays in step. The test file needs the TrayIcon header, so it can emit the signal directly.

The test shows the window and checks it is visible. It hides the window through the action and checks both the visibility and the "Show main window" caption. Then it emits clicked and expects the window visible with the "Minimize to system tray" caption. A second click must leave the window visible. I put this test in its own anonymous namespace after the existing explore-directory test.